Every skinned adapter that shows its look from the cached image wires up its own painting: it hands a drawing callback to the shared handler and repeats the cache sizing, stale checks and copying itself. The shared handler always swallows erasing and frame painting, so no adapter can paint during erase to avoid flicker, or let the platform draw the frame it does not cover. I want one shared paint path that each adapter tunes: when the look is rendered again, how erasing is answered, and whether frame painting is passed on. Adapters should keep only what is truly their own.

Today the base class gives adapters PaintMessage and AnswerOwnPainting. Both take a std::function that receives the DC. AnswerOwnPainting sends WM_PAINT and WM_PRINT through PaintMessage, which opens a TPaintScope and calls the callback unless the skin is Updating. WM_PRINTCLIENT calls the callback with the DC from WParam. WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE all get Result 1 and are swallowed. Whatever the callback does, such as rendering the cache, resizing it, clipping and blitting, is left to each adapter. The "resize the bitmap only when its size changes" line appears in both PrepareWindowCache and SizeCacheToWindow.

The fixed swallow-everything policy is the real limit. An adapter that paints only from its cache cannot show its look during erase, so the platform background can flash before WM_PAINT. An adapter whose look does not cover the frame cannot let WM_NCPAINT through. I could add more callback parameters, but the callbacks already differ mostly in data: whether to re-render on every paint, how to erase, whether the frame is theirs. So I move to a template-method shape. A virtual PrepareCache renders the whole look. A virtual PaintRules returns a small struct with RenderEachPaint, an Erase rule (Swallow, Paint, PaintWhenVisible) and OwnFrame. A virtual LeaveOutOfPaint clips out frame insides or children. PaintLook then does the common work: render either every time or only when stale (BGChanged or an empty cache), return if the cache is still empty, save the DC, clip, and copy at 0,0. AnswerPaint replaces AnswerOwnPainting, and PaintLook stays virtual for the odd adapter that needs more.

Erase handling needs some care. When the rule asks for painting, I skip the paint while Updating and, for PaintWhenVisible, when the window is hidden. Otherwise I set BGChanged before PaintLook, so even a stale-only adapter re-renders for the fresh background, and I still answer 1. WM_NCPAINT returns OwnFrame, so a false value lets it reach the default handler. I am dropping WM_PRINT from the switch. As I understand it, it reaches the window as WM_PAINT with its DC, and TPaintScope already uses a DC passed in WParam. WM_UPDATEUISTATE also stops being swallowed here. Any adapter that relied on that for flicker must handle it itself, and I need to check each one.

For the cache helpers I add FitCache on TzkAdapterSkin and use it in PrepareWindowCache and SizeCacheToWindow. I also add SizeCacheToClient for adapters whose look covers only the client area, plus CanRender (skinned and non-empty size) and CopyCache. SizeCacheToWindow used to check Tables() separately. CanRender checks only Skinned(), which probably already requires active tables, but I need to confirm that Skinned() cannot be true while Tables() is null.

Every adapter that now calls AnswerOwnPainting or PaintMessage has to move to AnswerPaint. Its rendering goes into PrepareCache, its settings into PaintRules, and its clipping into LeaveOutOfPaint. I still need to go through each of them and choose the rules that keep its current behaviour unless a change is intended.

Tests should cover these cases. WM_PAINT draws nothing while Updating. WM_PRINTCLIENT paints into the given DC. Erase with Swallow draws nothing and returns 1. Erase with Paint draws and sets BGChanged. PaintWhenVisible draws nothing on a hidden window. WM_NCPAINT is handled only when OwnFrame is set. With RenderEachPaint off, PrepareCache runs only when BGChanged is set or the cache is empty. An empty cache copies nothing, and FitCache makes a new bitmap only when the size differs.